When a download is cancelled, the job that ran the download process cannot reliably tell that it was cancelled. It may confuse a cancel with an ordinary failure. Each job should learn of a cancel exactly once, and only if its own process was actually killed. A failed kill should not count as a cancel.

Today `cancel_download` kills the group registered through `set_current_pid` and reports true. It returns false once nothing is registered. When the kill fails, it returns an error and `current_pid()` stays 1. Nothing records that the cancel happened, so the job that owns the process probably sees only a signalled exit. I want `cancel_download` to leave a mark keyed by the pid it killed, with `take_cancel_mark(pid)` consuming it. Keying by pid rather than using a single flag keeps one job's cancel from leaking into another's. `run_registered` can then set `run.cancelled` from it after settling the child. That caller also has to discard any stale mark before registering a new child, because a reused pid could inherit a leftover mark.

The tests should pin four things. After a failed kill, `take_cancel_mark(1)` is false. After a successful kill, a neighbouring pid reads false. The killed pid reads true exactly once. A second take reads false.